Two of our Win32 window tests each carry their own copy of the same helpers: reading back what a window shows as pixels, and sending mouse and keyboard input through the system's input queue. The copies are identical today. But a fix to one, such as how absolute mouse coordinates are rounded, or how the read-back handles alpha, would silently miss the other. I want a single shared definition that both tests use. The tests' behaviour and results should stay exactly the same, and a plain click should read as a click rather than as two separate calls.

This test file defines three helpers in its anonymous namespace. `grabWindow` reads the window's device context into a 32-bit top-down DIB section with `BitBlt`. It calls `GdiFlush`, then copies each pixel into a `PixelBuffer` with the alpha forced to opaque. `realMouse` converts a client point to screen coordinates and turns it into an absolute position in 65536ths of the screen. It rounds up so that the position lands on the intended pixel, and it sends the result with `SendInput` alongside any button flags. `realKey` sends a down and an up for one virtual key. The editor window test has the same three functions, character for character, plus a `realClick` that pairs a left-down with a left-up at one point.

Nothing is broken yet. The risk is drift. The rounding in `realMouse` and the alpha masking in `grabWindow` are the subtle parts, and both decide whether a test hits the right control or compares the right colours. If someone corrects one copy and not the other, one suite stays wrong without anyone noticing. So I am moving all four helpers into a shared `WindowTestSupport.h` and including it from both tests.

I could instead copy `realClick` into this file and leave the rest alone. That would only make the duplication worse. I could also fold the helpers into the toolkit's `PanelFixture.h`, which this file already includes. But the editor test does not use that fixture, and these helpers are Win32-specific, so they belong beside `Win32.h` rather than in a toolkit header. `differentPixels` stays here. It is a comparison this test makes and is not part of driving a window.

There are a few details to get right in the header. It has to bring in or expect `Win32.h` and the `PixelBuffer` type, because both includers pull these in before it. The functions also need internal linkage or `inline`. If the two test files are linked into one executable, which is probably the case, plain out-of-line definitions in a header would collide. `realMouse` keeps its default `buttonFlags` of zero, because the drag loop in `RealInputDrivesTheControls` calls it with no flags to move the mouse while the button is held. `realKey` must still send exactly two events, down then up.

Here I replace the two paired left-down/left-up calls, at (67, 215) and at (140, 277), with `realClick`. The calls in the drag stay on `realMouse`: the press at the start, the moves from y 60 down to 20, and the release at (67, 20). The events reaching the queue are identical to today. I am also rewrapping the opening comment, one of whose lines runs past the width of the rest. That changes no meaning. The editor test loses its local copies and includes the same header. It also stops building its own program list locally, which needs a separate look to confirm that the layout it now uses matches.

I am adding no new test, because the behaviour is meant to be unchanged. The existing tests are what should pin it down. `RealInputDrivesTheControls` must still end with the knob moved, both clicks registered and the typed name accepted. The read-back comparisons must show the same pixel differences as before, because `grabWindow` is the same code in a new place. The editor window test must still pick the same program entry and produce the same image. If either suite fails to link, that points at the linkage of the header's functions.